The web console reaches the application through a bag of loose callbacks in the web environment: rightsNow, login, linkageState, runStage, hasSip/listSip/setSipEcho, searchRecords, and the metrics and settings hooks wired up by tApp. The web module also owns types that really belong to the process or the device layer, such as the stage state, the metrics and the record-search query. This couples the web code to the app's internals and keeps the app header busy with web forward declarations. The console should talk to the process and the device layer through a small set of named interfaces instead. The console's behaviour must stay the same.

Today tApp fills a dozivo::web::tWebEnv with std::function members, and the web server tests each one before calling it, except login. The app header forward-declares tMetric, tWebEnv and tWallEnv from the web namespace. It declares wallWebEnv to fill the wall's part, wireSettingsPages taking a tWebEnv, and retireNode for the node pages. It also declares a const metrics() returning web tMetric values and a private catalogPushDocuments. The stage state the waiting panel reads is typed dozivo::web::tStageState, so the app writes web enum values into fstageState in armSecondStage and runSecondStage.

The root of the coupling is that the web module defines the contract and the app implements it piecemeal. I'd rather have the contract live in a ports layer, with the web side holding pointers to port objects. That is how the server code already reads in its updated form: env.rights->rightsNow, env.login->login, env.linkage->state(), env.process->runStage(), and env.sip as a tSipConsolePort reference. The null check moves from the callbacks to the ports, so a missing module such as SIP in a build without it becomes a single pointer test.

For the app itself, I make tApp privately implement dozivo::ports::tProcessPort and a tNodeAdminHost. The process port covers exit, stage(), runStage, startServices and metrics. The node host covers serving, waitsForNode and nodeRetired. Private inheritance keeps those entry points out of tApp's public face while letting tApp hand a port reference to whoever builds the console. The threading notes go with the overrides. The process port is called from the web io thread, and stage() can be called from any thread, which fits fstageState being atomic. The node host is called from the web worker thread. tStageState moves to dozivo::ports, and the two stage functions switch to it; the compare-exchange from Starting to Waiting stays as it is.

The remaining ports that are not the app itself live in a tConsolePorts object. tApp holds it as a unique_ptr declared before fWeb, which the header comment describes as made with the web console and released after it. That ordering needs care, because the wall is created later than the console. So createTvWall has to attach the new wall to fConsolePorts->wall, and only when the ports exist. wallWebEnv goes away. wireSettingsPages now takes tConsolePorts, retireNode is replaced by the nodeRetired callback, and catalogPushDocuments leaves tApp, probably moving behind a port. The forEachNvs helper in the app source also disappears. Device metrics and live-attach headers come in, while the SIP row and app records includes drop out.

On the record search, the web module's query, file and reply types become aliases of the device layer's tRecordQuery, tRecordFile and tRecordReply. Existing web code keeps compiling under the old names.

Tests should pin down a few things. A console built without SIP still answers not found on /api/sip. /api/stage still returns conflict unless the stage is waiting, and it flips the state to Done exactly once. Sessions are still dropped when rightsNow yields nothing. The wall port sees a wall attached after the console started, and that port is released only after the web server.